The Newton runner exposes one flat mix of public members. Tuning knobs such as iteration limits, the maximum step and escalation flags sit beside run counters like iteration and failure counts, and beside internal per-group tables. Callers, tests and benchmarks reach into all of them, so it is hard to tell what may be set from what is only reported. Capacitor currents are only available for indices registered up front in a probe list. Separately, each Newton iteration pays for the whole group even when most of its ports have zero slope. The wanted outcome is a clear split between settings and statistics, read-only access to internals, capacitor current on request, and a cheaper Newton step that gives the same result.

Today the Runner keeps everything as public fields. maxIter, maxSweeps, maxJoint, maxStep, luAlways, clampPrediction, jointAfterEscalation and continuation sit next to lastIters, fails, nFactor, nReuse, nJointSteps, nRescueSteps and nContinuations, and next to state like gDevs and escalated. The rescue path writes maxIter and maxStep during a step and has to put them back, and the test that checks this reads the same fields a caller configures. Nothing in the type says which members a user may set and which ones only report what happened. Capacitor current is available only through probe, a list of indices set before set(), with the values copied into probeI on every step whether anyone reads them or not.

I am going to gather the knobs into a settings member and the counters into a stats member. Every caller then writes r.settings.maxIter or reads r.stats.fails, so the role of a member shows at the call site. The per-group device lists and the escalation flag become read-only accessors, groupDevices(g) and escalated(), because nobody outside should write them. I am replacing the probe list with capacitorCurrent(k), which computes the current when it is asked for. I prefer that to keeping probe and only renaming it, because most steps never read these values and the precomputation is wasted work. The alternative of private fields with one getter and setter per knob would multiply the API for no gain. Plain aggregates are easier to copy and to set in bulk.

The bigger addition is reducedNewton. Within a group of one-port devices, a port whose device has zero slope contributes nothing to the Jacobian coupling. I can solve the Newton system over the active ports alone and let the flat ones follow from the linear relations. The full-matrix path stays as the reference. I am also adding a one-pass luSolve to the dense kernels that factors and solves together. It must do the same arithmetic as luAny followed by lusAny, with identical factors, pivots and solution bit for bit, and it must reject the same singular pivots. A test covers sizes 0 to 33 and a 1e-301 one-by-one matrix.

Several other places need updating. Core::apply now assigns the settings before runner.set(sys), including maxStep, which it currently sets after set(); probably set() now reads the settings, so the order matters there. The amp tests, the ngspice comparison tests, the benchmark counters and the worst-case tool all have to move to settings and stats. The existing tests in this file, apart from the probe test, change only in how they name things, and their expectations stay as they are.

For the reduced step, the test should pin down that it equals the full step. I will use linear one-port devices on a resistor ladder with an extra cross resistor, set maxIter to 1, fill q and the Jacobian diagonal through kJacStride, and call solveGroup(0) once with reducedNewton off and once with it on. One step of a linear system lands on the solution, so the two must agree within 1e-12 on every port. The slope rows need to cover one active port, two non-adjacent ones, three in a row, and all five, where the reduced path should fall back to the full one.

The probe test becomes an on-demand check. After each step, capacitorCurrent(0) must satisfy KCL at the node, (u − w[0]) / R within 1e-12, and the integrator clamp expectations stay unchanged. The group test reads through groupDevices, including the empty group 1, and the escalation test checks that escalated() is false once the joint solve has converged.